Appointment records now carry an identity: a UID and a last-change time, which get written to a companion row when saving. Two problems remain in the schedule editing code. First, changing only an appointment's times does not move its change time forward. Second, splitting one occurrence, or all following occurrences, off a recurring series creates a new appointment that takes the series' identity, so two records share one UID. Every edited record should show when it last changed, and every split-off record should get its own identity. The change signal should also say which appointment changed.

Today changerHoraire records the slot in the journal through noterModificationRendezvous and sets the new times with poserHoraire. It then calls signalerChangement with no arguments. The identity's Modifie field is never touched, so a schedule-only edit keeps the old change time. The bare signal also tells listeners nothing about which table or slot changed. I will stamp tabRendezvous[slot].identite.Modifie with fctMaintenantUtc() before setting the times. I will then pass Changement::modification(TableChangee::Rendezvous, slot), so this path matches the other operations and a batch can gather it.

In fctModifierOccurrence, the Seulement and Suivants branches call fctAjouterRendezvous with the caller's values. Those values were probably copied from the series, so they carry the series' identity. The add keeps any UID it is handed, because that is how an import keeps its UIDs. So the new appointment ends up with the series' UID. I could strip the identity inside fctAjouterRendezvous, but that would break imports. Instead I will make a copy with a default Identite here, and use that copy only on the two add paths. The paths that fall through to fctModifierRendezvous (the whole series, or Suivants when the series starts that day) still get the original values, because they do change the series itself. One thing to check: a blank Identite drops any kept properties too. The horaire for Seulement is still built separately and its rule cleared, so the Horaire text carried by the identity is not what the add relies on.

A test should split an occurrence and check that the new slot's UID differs from the series' UID. It should also check that a schedule-only change moves Modifie forward and sends one change set naming that Rendezvous slot.